The indexes currently keep records in a multimap keyed by the hash of the key. Every lookup walks nodes spread over the heap, which makes finds and inserts slower than they need to be. Lookups and entry creation should get faster. They must still find every value that shares a hash, including a hash of 0, and nothing may be lost as the store grows or after it is cleared.

Right now `entry_for` and `find` call `equal_range` on a map keyed by `key_hash`. They walk the run of entries and test each one with `matches`. `entry_for` emplaces a new entry when nothing matches. `find` marks the index stale when a same-hash entry fails to match. Both only ever look up by whole hash, insert, or drop everything, so an ordered multimap with per-node allocation is more than they need. I'll replace it with a flat open-addressing table that uses linear probing. It keeps a hashes vector and a parallel values vector, and it compares the full stored hash before calling the predicate. Since nothing is ever erased except by `clear`, there are no tombstones to handle.

The table has to deal with a few details. A slot holding 0 means free, so a real hash of 0 gets stored as 1. Placement uses the low bits through the mask, so a hash above the table size is fine. The table grows at half load by rehashing into a table twice the size. A `find_if` on an empty table must not index an empty vector. Because growth moves values, a reference returned by `insert` holds only until the next insert. The test should check that many values across ten shared hashes, 0 among them, all survive growth. It should also check that a hash with nothing stored under it, a large hash, and a lookup after `clear` all behave correctly.